On a busy PC the sending thread runs at normal priority, and other programs stretch its delays, so the tape slows to roughly 53 to 59 % of its speed with both cores busy. The sender should get real-time priority where the system allows it. The operator should be told whether it did, and --help should explain how an administrator allows it.

The form, FeedriteForm, already owns a sleep inhibitor that is handed in from main through keep_awake_with. Nothing touches the scheduling of the thread that sends. Its sleeps therefore depend on how loaded the cores are. The header should follow the inhibitor's pattern: an injected Scheduler held in a unique_ptr, set through send_with_realtime, and absent unless main calls it. That way tests keep their normal priority and never try to raise it. Beside the scheduler, the form keeps a RealtimeState so the result can be reported later. I ask once, in after_load, because loading is done by then and the thread from there on mostly waits. Asking at construction would also cover the loading work.

The request must never fail the run. A refusal becomes a note that goes into the timing panel's tooltip next to timing_panel_detail. main passes in a SystemScheduler. Tests should script the Scheduler to check three things: that a limit of 0 still asks at priority 10, that a positive limit lowers the requested priority, and that memory is locked only when RLIMIT_MEMLOCK is unlimited.